The SuperEnalotto "load file" dialog lists each readable archive type only as a separate filter: fs8, txt, csv and zip. Users have to pick the right type before they see their file. The dialog should open with one combined filter covering every readable archive, with the individual filters still offered after it.

Right now clicking btnLoadFile opens a dialog whose filter list begins with the DevudURU8 (Sortavo3) fs8 archive. It then offers text, csv, zip and "Tutti i files (*.*)". The default filter hides files of the other readable kinds. The Lotto window gets the same treatment. Its combined entry lists only fl8, txt and zip because that window reads no csv. So the combined filter should probably be built from the window's own list of readable patterns, not hardcoded once.

This test should check the exact list the dialog receives. First comes "Tutti gli archivi leggibili (*.fs8 *.txt *.csv *.zip)", then the five existing filters in their current order. That confirms the combined entry is the default and nothing else moved. The rest of the test stays the same: no file is chosen and the table keeps its 3 rows.